Closing editors for a hosted instance can stall because the code waits on every editor window in the process. That includes windows that belong to other plug-ins' dedicated instance threads, which may be busy. Closing should not block on those unrelated, busy threads. It should still close editors owned by the current or message thread.

Today `closeMessageThreadEditors` walks every window from `processEditorWindows()`. For each one it calls `SendMessageTimeoutW` with `kCloseInstanceEditorMessage` and waits up to `timeoutMs` per window. An instance thread only ever shows its own plug-in's editor, so sending the close request for a different instance to that window is pointless. If that thread is busy, say stuck in the plug-in, every close costs the full timeout for each such window. I want to skip windows whose owning thread is a live instance thread, unless it is the calling thread. Sending to our own thread runs the handler directly, so it cannot wait and must still be handled.

To find the owner I use `GetWindowThreadProcessId`. To tell an instance thread apart, I add `isInstanceThreadId` next to `threadsWithEditorOpen`. It scans the thread list under its lock and compares each `threadId`. I use a lookup by id because `isInstanceThread()` only answers for the calling thread. Whether the window's own handler would react is not something I can query without sending to it, so that is no alternative. One edge case: a thread that exits mid-scan simply stops matching, and its window gets the normal timed send. A test should check that a busy instance thread's editor does not delay closing, and that message-thread editors still close.